When the splash or about screen shows and then goes away, the keyboard focus does not come back to where the writer was typing. After dismissal the user has to click back into their work. The splash should still block keys to what it covers, but focus should return to its previous place.

Right now DvSplashScreen sets setWantsKeyboardFocus(true), and holdKeys calls enterModalState(true). So the splash pulls the keyboard focus to itself and holds the window's keys. When dismiss removes it from the parent and deletes it, nothing restores the earlier focus. If the splash came after a menu, the window may not even have the focus any more. I want the modal state to keep blocking keys, but without the focus moving. So I switch to enterModalState(false), setWantsKeyboardFocus(false), and setMouseClickGrabsKeyboardFocus(false), so a click to dismiss does not steal the focus either.

That alone won't cover the menu case. So show records where the focus is, in a FocusReturn object that I only forward-declare in the header and keep as a unique_ptr member. In dismiss I move it out before `delete this`, then hand the focus back afterwards. A test should check that focus returns to the earlier component after dismissal by timer, click or key, and that keys still don't reach the covered components while the splash shows.